The SSE2 hqNx scaler spends more time than it needs to on every batch of source pixels. For each batch it loads the centre and all nine neighbourhood positions and compares them to check for a fully flat area. It does this even when the lanes' keys already show that some neighbour differs. It also blends every output cell through the weight path, even cells whose weights put all of the value on E for every key, such as hq3x's centre cell. Output must stay bit-identical while this redundant work goes away, so the scaler runs faster on ordinary images.

Today HqSse2 walks each row in batches of kLanes. For each batch it loads E, compares it with the pixels at all nine f.at positions, and if every lane matches it stores E into all N×N output cells and continues. Only after that does it compute the key with KeyLanes and go through the weight-table blend. So the nine loads and compares happen for every batch, including the common case where detail is present and the test is bound to fail. Then, in the blend loop, every cell of plan.cells is mixed from n, w and nw with transposed weights, whatever those weights are.

The key already records which neighbours are unlike E, so a flat neighbourhood must have a key of zero in every lane. I want to compute the key first and check it against zero across the lanes with a cmpeq and movemask. I keep the full pixel-equality test only when that check passes. A zero key probably still allows small differences that fall under the likeness threshold, so I cannot skip the exact test, but I can gate it cheaply. The extra cost of computing the key on flat batches is small, since the key was computed on every non-flat path anyway.

For the second saving I add a bool alwaysE to HqCell, set in BuildPlan after all the AddCells calls. For each cell I scan every key's mix through mixOf. The cell is alwaysE only if every mix's e field equals 16, meaning all the weight is on the centre. The comment names hq3x's centre as the expected case. In the blend loop, such a cell just loads the pixels at e and continues. I leave TransposeWeights in place because it runs per group of four cells, not per cell. The cell skip avoids only the per-cell mixing. I should check that e == 16 truly means the other weights are zero, which is probably true if the weights sum to 16. I also need to check that the scalar path, which is meant to agree bit for bit, would produce exactly E for those cells with no rounding. If any HqCell is built through aggregate initialisation elsewhere, the new field needs a look too. BuildPlan always overwrites it, though, so a default of false is harmless.

Among the edge cases, the tail after the SIMD loop still takes whatever path it took before. The flat store still writes E in every cell for N of 2, 3 or 4. A batch where some lanes have zero keys and others do not now skips the equality test altogether, which is correct because it would have failed anyway.

A test should compare HqSse2 output against the scalar reference for 2x, 3x and 4x. It should use images that have flat regions, regions of near-equal colours (zero key but unequal pixels), mixed batches, and widths that are not multiples of kLanes. It should also assert that BuildPlan marks hq3x's centre cell alwaysE, and that for every cell marked alwaysE, each of its mixes has e equal to 16.